The listing benchmark reports only how long each walk variant takes against bare FindFirstFileA. That is not enough to choose sensible defaults for listing threads and read-ahead. It does not say whether the time goes to each folder opened or to each entry read. It does not say how much of the wall time is our own CPU and how much is waiting on Wine and the file system. When a variant's counts differ, it says so but not by how much. Its output also arrives late because stdout is buffered during a run that takes minutes. All of this should be visible.

Today main walks the tree with each variant at one and two threads. It takes the median of the wall times and prints that median with its ratio to the FindFirstFileA baseline. When a walk's counts do not match the reference, it appends "(COUNTS DIFFER)". Those figures alone cannot explain why a second listing thread helps or fails to help. I want to tune the walk defaults, probably toward fewer listing threads and a smaller read-ahead, and for that I need the cost split apart.

The first split is per folder against per entry. Listing an empty folder costs the fixed open, enumerate and close round trip. Listing a big folder adds the per-entry cost on top. I will time both for each variant. The empty folder goes under the temp path with the process id in its name, so concurrent runs do not collide, and it is prefixed with \\?\ like the root. The big folder is Z:\usr\bin. That is convenient under Wine, and the benchmark already assumes Wine. I give the empty folder 200 repeats, because one listing is microseconds, and the big one 5. A small helper, ListingSeconds, runs a ListFunction repeatedly and returns seconds per listing, along with the entry count from the last pass. The per-entry figure is the big-folder time minus the per-folder time, divided by the difference in entries. I guard the case where the big folder has no more entries than the empty one (missing or unreadable) and print zero, so it never divides by zero or underflows the unsigned subtraction. The empty folder is removed afterwards.

The second split is wall time against our own CPU. GetProcessTimes gives process kernel plus user time as FILETIMEs in 100 ns units. I convert those to seconds, sample around each ParallelWalk, and report the median beside the wall median. Under Wine, much of the wall time is spent in the Wine server rather than in our process. If our CPU time is far below the wall time, more threads mainly add contention, and that is exactly the signal I need. Process CPU time also includes any idle pool threads and runtime overhead, but that overhead is the same across variants, which is fine for a comparison.

When counts differ I now print the actual files, folders, links and bytes, so the gap can be judged. I also add a comment on the expected cause: the 8-bit walk cannot open folders whose names fall outside the code page. That case is expected rather than a bug in the other variants, so a bare "differ" flag was misleading. When counts match, the line just ends.

Since a full run takes minutes, I make stdout unbuffered at the start of main so each figure appears as soon as it is computed. I considered flushing after each printf instead, but setvbuf is a single line and cannot be forgotten in later prints.

The other benchmark is getting an override for the number of listing threads, and the walk options' defaults are moving to fewer threads and less read-ahead. Those edits belong to the same tuning effort and this file does not depend on them. There is no test for a benchmark as such. Checking it means running it on a tree and confirming three things. The per-folder figures should be stable across runs. The per-entry figure should be positive. Own CPU should not exceed wall time times the thread count.